The same disk problem is described differently depending on where it occurs. The database code has its own Czech wording for full disk, quota, read-only and permission errors, while other file operations use different phrases. Users should see one consistent, correct Czech reason for each write failure, including for settings that cannot be saved.

Right now SystemReason maps errno to Czech text such as "na disku není volné místo" or "disk je určen jen pro čtení". The database code keeps its own private systemReason with different wording ("disk je plný", "je vyčerpána kvóta disku", "disk je jen pro čtení", "chybí oprávnění k zápisu") and a strerror fallback. I want one shared source. I will align the common wording in SystemReason and add WriteErrorReason for write contexts. For EACCES and EPERM it says "chybí oprávnění k zápisu", which tells the user more than "přístup odepřen" when they are saving. Every other errno goes to SystemReason.

The database code then drops its copy and calls WriteErrorReason, including in openFailureReason for EPERM, EROFS and ENOSPC. Its EIO, EFBIG and ENOMEM texts move to whatever SystemReason gives for those codes, and that needs a check. The new settings-saving check uses WriteErrorReason too. The SystemError tests need the new strings for ENOSPC, EDQUOT and EROFS. A test should also check that EACCES goes through WriteErrorReason while SystemReason still says "přístup odepřen".